The main database reports selection changes through two separate std::function callbacks, one for features and one for install types. Anyone who wants to hear about selection changes has to wire up and clear two lambdas. We want a single listener that receives both kinds of change, and RunSession should be that listener so it can forward the changes to the plug-ins.

Right now TvxMainDatabase holds OnFeatureChange and OnInstallTypeChange, both empty by default. NotifyFeature calls the feature callback when the main database has one set, and SelectInstallType calls the install-type callback after UpdateState runs. RunSession::InstallHooks assigns two lambdas that capture this and send EV_FEATURESTATECHANGED and EV_INSTALLTYPECHANGED to the plug-ins. The tool and the Selection test fixture each assign their own pair of lambdas as well. The two hooks always travel together, so separate function objects add noise and let one be set while the other is forgotten.

I'll replace them with one abstract interface that has FeatureChanged and InstallTypeChanged. The database keeps a non-owning pointer to it, null by default, and both call sites check for null and then dispatch through it. Keeping a pair of std::function members is the alternative the code already suggests. I prefer the interface because RunSession can implement it directly, and its two overrides send the same events as before. The pointer does not own its target, so the tool has to reset it to nullptr before its local printer goes out of scope. The test fixture's observer has to be declared after the events vector it holds a reference to. The tests should confirm that the recorded event sequence stays the same, with feature events coming from state changes and the "type full" event coming after the install type's feature updates.